We need a way to get a file's size from its path alone, without opening the file. Under Wine every open and close is a round trip to its server, so sizing files is needlessly slow. A missing path should still raise the usual I/O error carrying the file name.

Today the file utilities here only let me ask whether a path exists, through FileExists and FolderExists, which both go through StatPath. Getting a size means opening a FileStream and closing it again, and under Wine that is two calls to its server. Since stat already reports st_size, I can answer from the path without opening anything. On Windows I use _stati64 so sizes past 2 GB fit, and on other systems plain stat. Either way the result goes back as int64_t.

For errors I want the same EInOutError that other I/O failures raise, through ThrowIo with the path, after calling ResetOsError. An empty path is an edge case: I skip the stat call and set errno to ENOENT, so the message reads like an ordinary missing file. The header declaration needs to say that the file is not opened and that the call raises EInOutError. The test should cover a 70000-byte file, an empty file returning 0, and a missing file whose error reports that exact FileName.